In the box road tests, putting the box on its own network is tied to starting the broker. A test cannot get the box and server namespaces connected without also launching the broker. I want the network setup available by itself, so tests can join the networks first and start or check things separately.

Right now StartBroker in the BoxRoadTest fixture does two jobs. It builds a veth pair between ns_ and box_ns_, naming the ends from prefix_ plus "p" or "b" and a tag taken from getpid() modulo 100000, giving the server side subnet_ "1/24" and the box side subnet_ "2/24". Then it launches QbxStart inside ns_. The broker finds the box's MAC through the neighbour table, so the link has to exist before the broker runs. But a test that wants only the link, for example to check the network before the broker starts or to start the broker some other way, has no means of getting it.

I'll move the veth setup into its own JoinNetworks method and have StartBroker call it first. That keeps every existing caller working the same way. I won't add a flag to StartBroker, because a separate call is clearer. One thing to watch is that a test must not call JoinNetworks and then StartBroker, since the pair would be created twice with the same names. That probably fails. The tests should cover bringing the link up on its own, without the broker.